The voice filters' resonant stages gain energy when their cutoff and resonance move every sample, as they do under envelope, LFO and tracking modulation. Today that pumping is held back by a layer of heuristics: energy measures, allowances that recover over time, sweep limits and a clean-up at note start. Each stage carries about a dozen values of state, and the heuristics can still be fooled or can colour the sound. I want voice filters whose static response is the same cookbook low-pass and high-pass, which modulation cannot pump by its structure, with small per-voice state and no guard heuristics.

Right now each voice filter stage runs the direct form y = a0 x + a1 x1 + a0 x2 − b1 y1 − b2 y2 over a history of x1, x2, y1 and y2. Because the coefficients change every sample, that history can gain energy from the coefficient change alone. To stop this, runStageLanes compares a scaled energy of the output history under the old and new feedback coefficients. It flags steps, draws on an allowance that recovers at allowanceRecovery, accumulates a swept and pumped energy for gradual changes, and scales y1 and y2 down when a limit trips. The lane state therefore holds b1, b2, d, taken, unsettled, swept and pumped as well as the history. The poleDiscriminant thresholds decide when any of this applies, and startFilterNote clears or resets it when a note begins.

The root cause is the form, not the tuning. A direct-form biquad's state is past outputs, and those mean something different under new coefficients. A state-variable stage keeps two integrator memories, band and low, whose meaning does not depend on the coefficients. Moving the cutoff or damping then cannot inject energy the way it does here. I could keep tightening the allowances, or lean harder on the note-start reset, but that adds thresholds and never removes the failure. Replacing the stage removes the whole energy apparatus.

I keep the cookbook design as the source of truth. lowPassCoefficients and highPassCoefficients still produce a0, a1, b1 and b2, minus the d field. New lowPassStage and highPassStage helpers convert them through stageCoefficients, with a flag for high-pass, into bandHold, step, lowStep, damping and gain. The static response stays what the biquad gave. cookbookTerms moves out of the header into this file's anonymous namespace now that poleDiscriminant is gone. I still need to check that the delay's Biquad setters don't rely on it from the header. The coefficient rule functor passed to filterLanes becomes a bool highPass template parameter, because stepStage itself differs between the two outputs, not only the coefficient rule. The two-stage low-pass still runs its second stage with the same lane coefficients k, over lowPassStage2.

Runaway handling stays. stepStage reports held. When it is false, meaning the stage left filterStageLimit or was fed something that is not a number, band and low are written as zero and the sample outputs silence. The next sample then starts afresh. laneState<Shape> still advances state only in lanes where live is set, so the state of silent lanes is left alone. runStageLanes now takes sounding.live directly rather than the whole SoundingVoices and FilterInputs, since it no longer needs the per-voice loop over sounding voices.

Around it, prepareFilterInputs stops computing allowanceRecovery, isolatedStep and pumpedHold. Those FilterInputs fields and their constants have to go from the header. startFilterNote is deleted, so its declaration and whatever calls it at note start need removing. That should be safe because nothing coefficient-dependent is left to reset. BiquadLanes becomes StageLanes with band and low, and the coefficient lanes take the five stage fields. VoiceReference's runStage and state type must follow the same stepStage path so the reference and the lanes stay in step.

Tests should pin several things. Every lane, in its own lane or placed in the first lanes and across changing voice sets, must match the reference stage for stage, including band and low. Non-live lanes must keep their state untouched. A static cutoff should reproduce the cookbook biquad's response. A fast cutoff and resonance sweep at full resonance should not grow without bound. A NaN input or an overflow should yield one silent sample with the state cleared.